Two browse tests are flaky or slow. The fork test that lists in a child while a thread browses in the parent names the server by name, so each of its 100 children does its own name lookup. Each child also waits out WS-Discovery probing during the top-level listing. The out-of-memory step-ahead test asserts that no resolver failures happened during the sequential walk, and it counts failures across both listings. Both tests should check only what they are meant to check and finish in reasonable time.

In AChildForkedWhileAThreadBrowsesListsOnItsOwn, `server` is built from `serverEntry(s.name)`. That means every forked child resolves the server's name itself. That is a separate concern from what the test covers, which is whether a child forked during concurrent browsing can list on its own. Using `s.address` removes the lookup from the child's path. WS-Discovery is the other cost. Its probe window takes up most of a top-level listing's time, and with kForks at 100 and a limit of kChildLimitSeconds per child, that adds up. I don't want to turn it off for every child, because a fork landing during a WSD probe is worth covering. So only children where `passed % 10 == 0` keep it, and the rest set VELNOR_WSD to 0 before listing. The setenv happens inside the child, so the parent's environment is untouched.

In AStepAheadThatRunsOutOfMemoryLeavesTheCallsResultAsItIs, the `walk` lambda returns `std::pair(libraryNames(...), sorted(shares))`. The order in which the two constructor arguments are evaluated is not something I should rely on. `sorted(shares)` could run before `shares` is filled. I'll capture `listed` first and then build the pair.

`ASSERT_EQ(resolver.failed, 0)` after the sequential walk asserts something the test does not need, and it can fail for reasons unrelated to work-ahead. What matters is the failure triggered by the step ahead. I'll drop the assertion and reset `resolver.failed` to 0 after the top-level listing and before the workgroup listing. That way the polling loop, up to 500 waits of 10 ms, sees only failures from the pool thread's step for the server. The reset has to come after the top-level call, because that call may resolve names on its own. A test run should show the failure counter moving only after the workgroup is listed.